The picture tests are spread unevenly across three suites. The pattern-view test renders the demo module's patterns through files. A sector-pictures test walks the demo sectors. Another test pictures technique grids, but only for one ROM image. Only the patterns of both ROM images are checked in memory. Technique grids of the second ROM image are never checked.

I want one in-memory test that pictures every pattern and every technique grid of both ROM images. The demo module's file-based picturing should belong to the directory-view walk. The goal is complete coverage without the slow file writes.

Today the pattern-view test runs through Entries(image, 'P') for R7kRom and R7kRomx. For each pattern it builds a PatternRecordPicture and checks that StiWriteBmp succeeds. After that it selects every demo pattern and runs DP_UpdateBitmap, which writes kPatBmpFile and checks that the file is larger than 1078 bytes. It ends with a loose count, rendered > 3. Technique grids are covered only by a sector-pictures test, and that test walks R7kRom alone, so R7kRomx's techniques are never pictured. The demo part of the test writes one file per pattern, which is probably what makes it slow.

I plan to fold the technique check into the pattern-view test's loop over both images. Each 'T' entry's bytes are cut to their first 201 bytes, because the view holds the grid that way. They are passed to TechniqueGridRecord with PictureSide::kBack, and the resulting record must give a PatternRecordPicture. Including sector_pictures.h makes TechniqueGridRecord and PictureSide available there. I considered keeping the ROM technique test in the sector suite and adding R7kRomx to it. I chose not to, because one loop over both images that covers both kinds of entity is simpler, and the old test can be deleted. The demo loop and the messages check leave this test. I am raising the count floor to pictured > 1000 so that an image quietly losing entries fails the test.

The demo module's picturing moves into the directory-view walk. That walk already opens every entity. For demo it will also run DP_UpdateBitmap on patterns and DP_UpdatefBitmap and DP_UpdatebBitmap on sectors. It will count what gets pictured and expect exactly 19. That replaces the sector test that walked demo sectors through FindSidePattern, so that test goes as well.